The chart paint box redraws too much when only the mouse cursor moves. It should repaint just the crosshair lines and the value window, restoring the area under them from the chart picture. For that, other code needs a cheap way to tell whether an off-screen bitmap's pixels have changed since it was last copied, so a stale copy is never reused.

Right now TBitmap only reports changes by calling Changed(). That fires from the canvas's OnChange, from Resize and from LoadFromStream. Nothing a caller can keep says "this is the same picture I copied last time". The chart paint code wants to remember which ChartBitmap, and which ValueWindowBitmap, it last put on screen. On a cursor move it then restores only the crosshair and value-window rectangles. To do that safely it needs a value to compare. Comparing pixels would be too costly. A pointer or size check would miss drawing that leaves the size unchanged.

I'll add a uint64_t counter, changes_, with a const ChangeCount() accessor. I'll bump it in the same three places that call Changed(): the canvas OnChange lambda, Resize and LoadFromStream. It goes up before Changed() runs, so any handler already sees the new count. The header needs cstdint. A test should check that drawing through the canvas, resizing and loading each raise the count. It should also check that the count holds steady while nothing changes.